Several tools and tests load Intel HEX programs, and each one does it its own way through the core's own HEX parser: the benchmark, the differential test, the trace tool, the host program loader and the simulator tests. I want every caller to read HEX files through the one shared strict loader, so they all accept and refuse files the same way. The benchmark is one of those callers.

Today `LoadBusy` opens `MORVID_BENCH_PROGRAM` with an ifstream and slurps it into a string. It then calls `core8051::ParseIntelHex` and hands the image to `core8051::LoadHexImage`. A failure is reported through `state.SkipWithError`, which joins the parse error and the load error. It never checks whether the file opened, so a missing file probably surfaces only as whatever the parser makes of empty text. The other callers are moving to `hexloader::LoadHexFile` in strict mode, so the benchmark should move as well rather than keep the core's own parser alive for it alone.

With the shared loader the file is opened and parsed in one call. I treat anything other than `kConvertOk` as failure, so an open failure is covered too and its message comes from `outcome.message`. Each record then goes into the core through `cpu.LoadCode(address, bytes)`, stopping at the first one that does not fit. A record that does not fit adds nothing to the message, which is acceptable for a benchmark. The function then returns `loaded` instead of an unconditional true after the early return. The fstream and iterator includes are no longer needed. Nothing here needs a new test; the benchmark simply has to load the busy program and run as before.